Once the board reaches normal mode, nothing turns the DAG state into work for the chips. Jobs are never dispatched, and results are never collected through the driver's result channel or by polling. Normal-mode startup should bring job dispatch and result collection up alongside the server, so the miner actually computes. If that setup fails, it should be logged.

Today axi_normal_mode runs the optional DAG init, then veko_server_init, then starts the watchdog thread when it is enabled. No compute machinery exists: the DAG path compares the incoming seed and returns without sending anything. The new compute module supplies veko_compute_init, which sets up the result channel or a poll thread, plus the job timer when quick jobs are off. I call it right after veko_server_init, since the server is what produces work packs, and before the watchdog starts. A failure gets logged at error level and startup carries on, the same way the rest of this function treats setup problems, so the watchdog still runs.

Elsewhere, the DAG seed path sends jobs through axi_compute_send_job and resets g_u32failchip whenever a new seed arrives. A test should confirm that normal mode ends up with the timer or poll thread running. It should also confirm that a failing init produces the log line and does not abort startup.